The svtool test for reading standard input claims to check that a pipe is read to its end, but its input actually arrives from a file. Standard input that is a real pipe, which reports no size, should be covered, including long input spanning many reads and checked byte for byte.

Today the check in StandardInputHelpAndVersion sends 300000 copies of 'a' through `script linize -` and only compares the output size. But RunSvtool always redirects standard input from a scratch file, so svtool sees a regular file with a known size, and the pipe path is never exercised. A single repeated letter also hides reordered, dropped or repeated blocks as long as the total length still matches.

I am giving RunSvtool an optional through_pipe argument that defaults to false, so other callers keep the file redirect. When it is true, the command starts with `cat` of the scratch file piped into svtool. The input is built by concatenating the decimal counting numbers until it reaches at least 3'000'000 bytes. That is long enough to need many blocks, and its content changes along its length, so misplaced data shows up. The test checks for status 0, printing err on failure, and then checks exact equality with EXPECT_TRUE rather than EXPECT_EQ, so a mismatch does not dump megabytes into the log.